On Linux desktops the editor's modifier gestures are mapped onto keys that the desktop keeps for itself. GNOME and KDE reserve Super, and window managers take Alt together with a click, a drag or the wheel. As a result, option and control gestures such as toggling a band, recolouring while dragging the picture frame, or turning the view with the wheel cannot be used. Each editor modifier should be reachable through something the desktop leaves alone, like Ctrl, the middle mouse button, or Shift with the wheel. The help should describe the same mapping the events actually use.

In the view, `modifierFlags()` and every pointer event derive the editor's flags from keyboard modifiers alone. The old translation sets command from Ctrl, option from Alt and control from Meta. Alt and Meta are the keys the desktop intercepts with a click, drag or wheel, so option and control gestures never reach the editor. The translation is being rebuilt around a single table of bindings. Control now comes from Ctrl. Option comes from a held middle button on pointer events and from Shift on the wheel. Alt and Super carry nothing. Because a binding can be a mouse button, translating a pointer event needs the held buttons as well as the keys.

On the view side, `mouseMoveEvent`, both branches of `press`, and `mouseReleaseEvent` pass `event->buttons() | event->button()` into `mouseEvent`. I include `button()` because on a release Qt's `buttons()` no longer contains the button that was just let go. Without it, a middle-button mouseUp would arrive without option, and the gesture would end differently from how it began. On a press, `buttons()` already includes the pressed button, so the OR does no harm. `modifierFlags()`, used outside the event stream, also queries `QApplication::mouseButtons()` so that polling agrees with the events. The right-button branch gets the buttons too, for consistency. The left and middle press paths both still go through the ordinary mouseDown, which is what lets the middle button act as an option-flavoured left button. The wheel path probably needs a look so that it passes the wheel input kind.

The tests should cover a few cases. Ctrl maps to control. Alt together with Meta maps to nothing. The middle button alone gives option. Ctrl, Shift and middle plus left together set all three flags. On the wheel, Alt no longer sets option and Shift does. Every binding the help lists should also, when fed back through the translation, set its own modifier.